A GeoTIFF can be written by only one process. Every tile row of the image and of its overviews has to pass through that process, and the tiles go through GDAL's driver one block at a time. When a run is split over several processes, they cannot share one GeoTIFF output: each would need every row. The GeoTIFF sink should be able to write only its own part of a shared file. Rows that fall in another process's part should reach that process, and the finished file should be the same as a single-process run would make.

Today `StreamedGeoTiffSink` is built from the `GdalImage` alone and calls `create_geotiff_tile_file(image_, factors)`. It keeps one `TileRowGathering` per level: the image first, then each overview. `add_rows` splits the incoming rows at tile-row boundaries. It hands each part to `take_new`, or to `take_again` under the recursive `again_` mutex when the rows come again, and writes any tile row that is complete. `write_image` releases the held tile rows level by level, from the image up, checks `all_written`, and closes the file. Because GDAL does not always report a failed last write, it reads `errno` around the close and checks `ends_whole`. Nothing here knows about other processes, so a second process would compete for the same tiles.

The file layer is changing underneath this sink. GDAL will only create the file with everything except the tiles. Tiles are then compressed with libdeflate and written at places reserved past the end of the file, so no writer waits on another. That makes it possible to split ownership by tile row. I plan to give the sink an `ImageFileAccess&` and an optional `TileShare*`. I will derive the owner of tile row `index` at a level from the image row where it starts, `index * tile_size * factor`, using the share's `owner_of_row`. I also keep `factors_`, with 1 for the image, so the calculation is uniform across levels. With no share, `owner` and `me` both return 0, so a single process keeps its current behaviour without a separate code path.

`add_rows` becomes a router. Parts owned by this process go to a new `gather_rows`, which holds the old take-new/take-again body. Parts owned elsewhere go through `send_rows` to their owner. When the stride equals the level's row width, the rows are contiguous and one message carries the whole part. Otherwise I send them one row at a time. In the constructor, every tile row that another process owns is marked written, so `all_written` still means "everything I am responsible for". The share's incoming rows feed back into `add_rows` through `guarded`, so a failure in a received batch is kept like any other.

Ordering is the subtle part. A tile row that is written again reduces into the overview above it, and that overview tile row may belong to a different process. So in `write_image` I release the held rows one level at a time, then `settle` and `wait_for_all` before moving up. Every process must have received that level's contributions before anyone flushes the next level. `settle` is also exposed as an override, so callers can drain what is in flight. Before closing I call `stop_taking`. The destructor calls `drop_rows`, because the callback captures `this` and must not be called after the sink is gone.

For the close, GDAL no longer writes the tiles, so the `errno` capture around `file_->close()` stops meaning anything and I drop it. The `ends_whole` check stays, but only process 0 performs it. It probably only makes sense once the tile index has been written, and I still need to confirm which process writes that index. The header declaration, `open_gdal_image_sink`, and the `GdalImageOutput` that builds the `ImageFile` all have to pass the new arguments through. The reworked tile file itself is a separate piece of work.

Tests should check several things. A GeoTIFF written by two or more processes should match one written by a single process, pixel for pixel, for the image and every overview. Rows arriving through strided and contiguous paths should land correctly. Rows that come again near a process boundary should still update an overview tile owned by the other process. A missing row should still raise the "rows of the image never came" error in the process that owns it. A run with no share should behave exactly as before.